Today a recording gives no summary of gaze data quality. A user only sees how good the tracking was by going through the raw gaze rows. A read-only "DataQuality" property should report per-eye quality figures for the current or last run. This lets users judge a session without post-processing.

The task class header declares the per-stream state: packet rings, ring locks, stream_lost flags, and a thread comment saying who touches what and under which lock. I am adding a GazeQuality member next to stream_lost and including its header. Its traffic is split across threads. The gaze stream's SDK thread feeds it from update_gaze_data. The host calls begin_run in begin_run, end_run in stop, and report through get("DataQuality"), which becomes a kEyes × kColumns matrix. set should reject the name as read-only before the running check. I considered guarding it with gaze_lock, but I want GazeQuality to manage its own synchronisation, with no lock at all. The thread comment needs a paragraph saying this and pointing to GazeQuality's own comment, so nobody adds a lock later.

Tests should pin down several things. A read before any run, or right after begin_run, should report a sensible empty state. The figures should stop changing after stop. A set of DataQuality should throw even when the task is not running. There is one edge case to check. set returns early when the value already exists and peek(name) equals the new value, so a set that matches the current value is probably accepted silently and does not throw. I still need to check whether exist() covers this property.